The main window works out where its files are in three separate places, and each one assumes the executable's folder. The settings file is the executable's name with ".INI", the help file is the same with ".CHM", and relative sound-file paths in the settings resolve against the executable's folder. The settings should be found in one place, decided once, with the help file and relative sound paths following wherever the settings file lives. While touching this window, the minimum outer width should also hold when a saved window placement is restored. The window and menu fonts should also come out the same everywhere.

Today `iniFileName()` and `helpFileName()` each build a `QFileInfo` from `exePath_` and append ".INI" or ".CHM" to the absolute path plus complete base name. `FormCreate` then opens the `IniFile` through `iniFileName()`. Separately, `SettingsTable::Read` builds its own `exeDir` from `form.exePath_` and passes it to `ResolveFilePath` for rows marked `isPath`. That gives three copies of the same rule. Moving the settings anywhere else would mean changing all three in step, and missing one would split the help file or the sounds from their settings.

I want the location decided once, in the constructor. `location_` is initialised from `LocateSettings(exePath.toStdString())` in the initialiser list. I declare it after `exePath_`, though I use the parameter anyway. `iniFileName()` and `helpFileName()` just return its `iniFile` and `helpFile`. `FormCreate` opens `location_.iniFile` directly. The settings table resolves paths against `location_.folder`, so a relative sound path in the INI now means "beside the settings file". I update the `isPath` comment and the header comment to match. With that, the `QFileInfo` includes go away in all three files. I could keep the per-function `QFileInfo` code and point each one at a new folder, but that keeps the duplication that is the real problem.

Two small cleanups travel with this. The hard-coded 218 in `ApplyOuterBounds` becomes `kMinOuterWidth` on the class. It is also passed to `LoadFormPlacement`, so a stored placement can probably no longer restore the window narrower than `ApplyOuterBounds` allows. The hand-built `QFont` with a 12-pixel size becomes `UiFont(...)`. `TPopupMenu` sets `MenuFont()` itself, because a menu is a window of its own and does not inherit the form's font.

Tests should check that the help and settings file names share the located folder. They should also check that a relative sound path resolves against that folder, not the executable's. The popup-menu drawing test should count a pixel as white when its grey is at least 128, so font smoothing does not matter. It should also compare the about entries against text rendered in the menu's own font, which pins down that the menu really uses it.